When a frame or letterbox target is refused for being over the pixel cap, the error says only "invalid scene dimensions" or "invalid target resolution". That gives no sign of why. The message should name the requested size and state the 268435456 (2^28) pixel limit it exceeds, so users can see what to change.

Today `allocate_frame` and `render_scene_letterboxed` throw the bare error text whenever width times height exceeds `max_frame_pixels`. I'm making both append ": WxH is more than the 268435456 (2^28) pixels of a frame". The tests in this file still expect the bare strings, so they need to split by case. Other refusals must keep the short message. For `render_scene`, a width above `max_frame_width` is probably rejected by an earlier check that still uses the plain text. So the detailed message applies only when w is within the width limit and w*h exceeds the pixel cap.

The dimensions in that message are the frame's, computed from the scene and the scale, and I'd rather not predict their exact formatting. So that test checks the prefix and suffix. For letterboxing, the target w and h go straight into the message, so the test can compare the full string. I compute the product in 64 bits there, as the code does, to avoid overflow in the test itself.